Some source files don't match the project's formatting conventions. In this page file, the include block isn't in alphabetical order, and the itemsColumn call is wrapped by hand with a misaligned continuation. Bring the file in line with the formatter's output so it stops producing noise in future edits.

Today this UnitPage file lists "names/object_names.h" ahead of "core/control_captions.h", so the project includes aren't sorted. The side layout call to kit.itemsColumn is split after the fourth argument, and its continuation is indented to a column that lines up with nothing in particular. Other files in the project probably have the same drift, including form_kit, the land and zone pages, and a test with a long argument list. The cleanest approach is to make every file match what the formatter produces, not to hand-tune each one in a different way.

Applying the formatter's rules here does two things. It moves the object_names include below control_captions. Because the whole call doesn't fit on the declaration line, it breaks after the assignment and puts all the arguments on one indented line. Nothing changes in behaviour: the arguments, their order and the layout code stay the same. The only check needed is that the file still builds and that running the formatter again makes no further changes.